The panel-redraw benchmark has no way to measure the cost of drawing labels for every point. Today the shared trace only labels every hundredth vertex, the marked points. I want a trace of 100,000 vertices where every vertex carries its own label, timed with labels shown and with them hidden. That shows whether showing many labels stays cheap compared with drawing the points alone.

FillTrace builds a seeded random walk of TraceVertices points with its pixel twins. Only the vertices where i % 100 == 0 become Marked and get a "P" + index label; every other vertex gets an empty label. To measure dense labels I need every vertex to carry text. I don't want a second generator, which would drift from the first. So I am adding a defaulted bool parameter, allLabelled. When it is set, the label condition also holds for plain vertices. The type stays Vertex for them and only the label changes.

Existing callers such as BM_DrawPanelsWithWaypointLabels keep the default of false, so their trace stays unchanged. The fixed 12345 seed keeps the walk the same across runs. The drawpanels bench gains two cases that fill with allLabelled set and toggle frame->waypointLabels. They must swap the lists back afterwards and reset waypointLabels so later benchmarks are not affected. The comment above FillTrace should explain the new flag.